If someone copies a bridge directory by hand, sync treats the copy as a second, separate plugged bridge. A host identifies bridges by their ids and place, so it would show only one of the two and the duplicate goes unnoticed. Such a duplicate should be reported as an error, and `check` should come back as unknown rather than healthy.

Today `enclosure::impl::sync()` walks the bridge names and reads each config. Configs that fail to read go into `unreadable`, and unplugged ones are skipped. Every plugged one then moves on to the power handling with nothing to compare it against the others. Two directories holding the same bridge.conf therefore both count as live bridges. I'll build an identity string per plugged bridge: a FireWire bridge is identified by its `guid`, and a USB bridge by vendor id, product id, `location_id` and `usb_serial`. These are the fields a host would probably use to tell devices apart.

I keep a map from identity to the first name that used it. A later name with the same identity gets an error that points at its own bridge.conf and names the first bridge. It goes into `unreadable` and `unreadable_why` and to `note`, and I skip it, the same way the existing error path does. That way the check status becomes unknown without a new reporting channel. Which copy is kept depends on the order of `names`. Unplugged bridges never enter the map. A test should copy a directory, run `check`, and expect status 3 plus the message about the copy.